Offline rendering can only play a recipe for a fixed number of seconds. Listeners who want to keep a built-in catalogue session, or a whole séance programme, as a WAV file have no way to do it. I would like `tovu render --session ID` to render a catalogue session, with a sensible default length. I would also like `tovu render --seance PROTOCOL --minutes N [--reading FILE]` to render a scored programme for its full length, including the closing fade. That length can exceed the usual offline limit. Bad combinations of options should fail with a clear one-line message.

Today `readRenderRequest` accepts only `--seconds`, `--rate`, `-o`, `--float` and at most one positional RECIPE. `readRenderLength` validates length and rate together. Inside the `OfflineSession` setup callback the only thing done to the instrument is `applyRecipe`. There is no way to start the instrument the way a catalogue session or a séance starts. There is also no way to ask for a length beyond what `readRenderLength` allows, which is probably bounded by `MAX_OFFLINE_SECONDS`.

I'll give `RenderRequest` an optional `model::CatalogueSession`, an optional protocol id, a minutes count and a reading as `core::Json`. A helper, `readPerformedRequest`, fills them. It refuses `--session` and `--seance` together. It looks the session up with `findCatalogueSession` from the catalogue module, whose own command and `seal --session` use the same lookup. When `--seconds` is absent it writes a default of 60 into the command line, so the ordinary length check still runs on it. For a séance it checks the protocol against `engine::SEANCE_PROTOCOLS` and the minutes against `engine::SEANCE_MINUTES`. It reads and parses `--reading` as a JSON object. It sets the length to minutes times sixty plus an eight-second tail for the closing bell's fade.

The awkward part is that a 45-minute programme will almost certainly trip `readRenderLength`'s ceiling. I could pass it a flag or loosen the ceiling, but that would widen the limit for every recipe render. Instead, when the request already carries a length, I overwrite `--seconds` with "1". `readRenderLength` still validates `--rate` exactly as before, and then I restore the programme length. A user-given `--seconds` alongside `--seance` is checked separately. It must be above zero and at most the larger of the programme length and `MAX_OFFLINE_SECONDS`, so the user can trim a programme but not run past it. The output streams to its file as it goes, so a longer run shouldn't change memory behaviour, though that is worth confirming in `OfflineSession`. This relies on `request.seconds` defaulting to zero or less. The `--session` path never sets it, so it takes the normal branch with the injected 60.

Edge cases come next. A RECIPE positional with either performed option is rejected, because mixing a recipe with a launched state has no clear meaning. `--minutes` or `--reading` without `--seance` is rejected rather than silently ignored. Minutes are parsed as a number, then matched against the allowed list and cast to int. An unreadable reading file reports `read.problem`, and a file that isn't a JSON object gets its own message. The protocol error message spells out the six names by hand. It has to stay in step with `SEANCE_PROTOCOLS`.

In `runRender`, the setup callback launches the session with default `instrument::LaunchOptions` via `launchSession`, or calls `beginSeance` with the protocol, minutes and reading. I need to check that `beginSeance` is reachable from this file, probably through the catalogue header. The usage text grows by three lines, and the top-level help describes the same options.

Tests should cover each rejection message: both options together, an unknown session, a bad protocol, missing or disallowed minutes, a non-object reading, a recipe given with a performed option, and stray `--minutes`. They should check that a session with no `--seconds` renders 60 seconds, and that a séance renders minutes*60+8 seconds even when that exceeds the normal cap. A `--seconds` above that length should fail. A bad `--rate` should still be caught in the séance path.